Several source files, including tests, each define their own small deleters for releasing Xerces and XML-Security objects: signatures, ciphers, documents, serializers and outputs. This file, the signature verifier, has its own private ReleaseSignature. The copies are identical boilerplate and can drift apart. The wanted outcome is one shared set of release handles that every file uses, with no change in behaviour.

Today `VerifyOne` wraps the result of `run.provider.newSignatureFromDOM` in a `std::unique_ptr` with a file-local `ReleaseSignature` functor. That functor holds an `XSECProvider*` and calls `releaseSignature`. The timestamp code, the XAdES signature time-stamp check, decrypt, encrypt and the XML encryption test each repeat the same pattern. They use their own structs: `ReleaseDocument`, `ReleaseSerializer`, `ReleaseDeleter`, `CipherRelease` and `ReleaseSignature`. None of these is tied to its file, so they belong in one shared xmlsec header.

I'll put a generic `Ptr<T>` in `XmlHandles` for anything with a `release()` member, such as documents, serializers and outputs. Provider-owned objects need the provider at release time, so they get stateful deleters and aliases: `SignaturePtr` with `ReleaseSignature`, and `CipherPtr` with `ReleaseCipher`. A single templated deleter can't cover those, because the provider pointer has to be carried along.

Here I only include the header, drop the local struct and build the handle with `ReleaseSignature{&run.provider}`. The provider must outlive the signature, as it does now. Behaviour is unchanged, so the existing verify and encryption round-trip tests should keep passing. No new test is needed beyond the build compiling everywhere.